MeshLightScene states its camera defaults twice: as the text "10 0 6.5" / "0 0 0" for the sync tracks, and again as floats in Update. The two can drift apart. Scenes with exact numbers should supply camera eye and target defaults as numbers. BoxGridScene's descriptive text defaults and the track order must stay as they are.

Today the CameraTracks constructor takes eyeDefault and targetDefault as strings and builds camera.eye and camera.target itself with scene.Vector<3>, then camera.fov with scene.Value. That forces every scene to describe the default as text. BoxGridScene legitimately wants prose like "circling the field". MeshLightScene, though, has real coordinates that it repeats by hand in the LookAt call. I could add a second constructor that takes float arrays, but then every kind of default needs its own overload. Instead I'll have the constructor accept ready-made SyncVector<3> eye and target and keep building only fov. The caller then picks whichever Vector<3> overload fits. I need to confirm that SceneTracks has an overload that takes a float array. In MeshLightScene, named constant arrays then feed both the track defaults and the Vector3 values given to LookAt.

The catch is ordering. Tracks are probably registered as they are created, and the order of argument evaluation is unspecified. So each vector gets its own statement, eye first and then target, with a comment saying why. fov is still created inside the constructor, after both. The out-of-line constructor definition then goes away in favour of an inline one in the header. A test should pin down that the track list stays camera.eye, camera.target, camera.fov, and that MeshLightScene's defaults equal what Update passes to LookAt.